The test of the retarget timer in the Primer Op2 lesson checks too little. It looks at the first two calls and the moves, but ignores whether the fighter's life is asked about, whether its position is read, and in what order. A script that skipped the alive check, or asked it of no unit, would still pass. The test should pin down the whole sequence of engine calls for each case.

Right now RetargetFollowsTheFirstLivingFighter runs the timer, checks that there are at least two calls and that they are the timer re-arm and UnitGetFirstUnitOfType(0, 143). Then it filters out only the UnitMovePosition calls. That leaves whole gaps: UnitIsUnitAlive and UnitGetPosition are never checked, and extra or misordered calls slip through. I want the complete call list built per case and compared exactly with ElementsAreArray over LinesLike. That is stricter than adding more Matching filters, which would still miss stray calls and ordering.

Building the list follows the lesson's logic. The timer and the first-fighter lookup always come first. UnitIsUnitAlive(FIGHTER) is expected only when c.first is not 0xFFFFFFFF, since the script should not ask about no unit. When c.moves holds, UnitGetPosition(FIGHTER, 0, (10, 20, 3)) comes next, then the six UnitMovePosition calls for Enemy(1) through Enemy(6). The early continue and the ASSERT_GE go away, because a single comparison covers the no-move case too. This relies on LinesLike turning placeholders like FIGHTER into the real handle. It probably does, given its use elsewhere, but that still needs a look. A comment in the test states the expected order.